A file in another audio container, such as a WAVE file, is rejected today only as "no audio" or a generic failure. Feeding a stream can also give a different verdict than opening it from memory. The library should report a distinct "not MPEG audio, another format" error the same way for memory and feed input. That error needs its own text, so callers such as the CLI's info command can say what the file is.

The API error test checks that each known code has its own text from quenbar_strerror. It lists the codes through QUENBAR_MP3_ENDED and checks that -13, the first value past them, gives the unknown-code text. I am adding a new error code for input that is recognisably another audio format. It has to go into that list so that its text is checked to be distinct from every other code's text and from the unknown text. The first unknown value then moves to -14. That assumes the new code takes -13, which I still need to confirm in the header.

Elsewhere, quenbar_strerror needs a text for the new code. The memory open and the feed's get_info both need to return it. A WAVE file whose format chunk claims a size past the end currently gives different results depending on the path, and a regression test pins that case. The info command maps the code to "not MPEG audio" with the container's name.